A panel can currently only hold its title, list and parts. There is no way to attach bars such as the toolbar or the drive bar between the title and the list. Bars should be placeable there in a fixed order, wherever they are created, and the panel should own them.

Right now the panel's vertical layout has the title at index 0 and then the list. Parts only add commands and have no place in that layout. The toolbar and drive bar need to go between the title and the list, and their order must not depend on which bar gets created first. So I'll add a method to ViewFrame that takes a widget and an integer order. I'll record each bar in a member vector of (order, widget) pairs. The insert index starts at 1, just after the title, and goes up by one for every bar already recorded whose order is less than or equal to the new one. That puts a bar with an equal order after the earlier one.

I'm counting by insert index instead of keeping a sorted container or rebuilding the layout each time. That is cheap and leaves the other widgets alone. The bar is reparented to the panel, so Qt's ownership deletes it. This means the vector holds only raw pointers, and I'll have to check that it isn't used after a bar is deleted elsewhere.

A test should add bars in scrambled order and check the layout order, including ties. It should also check that the title stays first and the list stays last. I still need to look at where the toolbar and drive bar are built today and move them over to this method.